The runner's table of gap exits, in both the aligned and the CSV form, does not show the ion's revolution frequency. A new isochronous mode is coming, in which the field rises outwards and the frequency is held at the rest-mass value. Without that column, users cannot see from the output whether the ion stays in step with the gap voltage. Please add a revolution frequency column, in MHz, after the energy gain.

The runner declares its columns in ColumnNames, and ColumnCount and the Widths array both follow from that list. writeGapExit fills a fixed array of ColumnCount string views from a GapExitReadouts row. Ten columns end at energy_gain_mev. So the new column is one more name at the end, "revolution_frequency_mhz", and one more cell, row.RevolutionFrequency. Widths and ColumnCount pick it up on their own. Putting it last keeps the existing column indices, which tests use (time at 7, phase at 8, gain at 9), so they stay valid. The readouts struct has to gain a RevolutionFrequency text field that is formatted where the other readouts are. I still need to check that code. With eleven entries on each list, the formatter probably breaks them one per line, so the layout changes too. That is cosmetic.

The awkward case is the first row. Its energy gain is empty, and in an aligned table the split cells then lose that column. Once revolution frequency follows it, the first row can come out either with an empty cell at 9 or one cell short. The tests should accept both and check the last cell, not a fixed index. They should pin the header text and an AllColumns count of 11. The revolution frequency should match digits with three decimals and the given separator, and never be negative.